Bill sync with Firebase still settles conflicts by comparing whole-bill modification times and deletion times. Two copies stamped in the same second need special handling. Edits made on different devices overwrite each other instead of combining. A deletion either wipes out or is wiped out by a whole copy, depending on which clock reads later. Devices can end up holding different versions of a bill, and payments or edits can be lost. I want every device to end with the same bill whatever order changes arrive in. Edits, payments and deletions from all devices should combine predictably, and deletions should stay gone unless the bill changed after them.

Today `sendSave` turns the journaled record and the node back into date maps. It calls `BWBillMerge::merged` on two `{bill, date}` pairs keyed by `remoteDateOfNode`. When both dates are equal but the contents differ, it bumps the result one millisecond past the remote date so other devices take it. `sendRemove`, `sendSaveOfMissingNode` and `decideIfBillShouldBeSavedLocallyAndSave` decide deletions with `deletionHolds`, which compares the tombstone's `deletedAt` seconds with the bill's modification date. `uploadAllBillsToFirebaseIfNecessary` strips display keys by hand. It stamps bills that lack `ModificationDateForFirebase` with their local modification date. `removeBillFromFirebase` also keeps an `m_applyingRemoteRemoval` guard against echoing a removal back.

The root problem is that one wall-clock date per bill is the only thing compared. Clocks drift, seconds collide, and a later stamp on one field drags every other field of that copy along with it. The journal can also hold an older write than the data folder, so sending the journal's record alone can regress the bill. I am moving all of this onto a state merge. The new `BWBillMerge` merges two whole bills using the stamps they carry, and a deletion becomes part of the bill state through `BillKeys::DeletionStamp`. Then `isDeleted` and `sameState` answer what the date comparisons used to. Patching the tie-break again would only move the failure elsewhere. With a merge that is commutative and idempotent, every path can do the same thing: merge what it has and write the result if the server lacks something.

In this file, a new `localCopy` merges the journaled record with `BWBill::storedCopy`. For a `Remove` without a deletion stamp, it first folds in a tombstone built from `deletedAt`. `sendSave` merges that copy with the node. If the merge equals the remote state, it stores the remote copy locally and stops. If the merge comes out deleted, it hands over to `sendRemove`. Otherwise it puts `firebaseForm(merged)`. `sendSaveOfMissingNode` merges in the tombstone, if there is one, and either stores the deletion or writes the merged copy. `sendRemove` keeps the bill when the merge is live, stores it locally, and pushes the merge with `sendMerged` if the node lacks anything. `markDeleted` now carries the deletion stamp and keeps the larger of the recorded and new stamps with `std::max` on strings. That probably relies on the stamps being ordered as strings, which needs a check against `HybridLogicalClock`. `removeBillFromFirebase` attaches the stored deleted copy to the write, so the deletion's own stamp travels with it.

I am dropping `m_applyingRemoteRemoval` here. Re-sending a deletion the server already holds should be a no-op under an idempotent merge, but any other uses of that member still need a look. `decideIfBillShouldBeSavedLocallyAndSave` calls give way to `storeFromFirebase`.

Edge cases matter here. Bills written by an earlier version carry no per-field stamps, so `storedCopy` presumably stamps them with their last local change rather than now, or they would beat newer copies. A node removed by an earlier version leaves no tombstone. That removal becomes a deletion just after the node's latest stamp, so a later local change survives. The upload pass must skip bills that are locally deleted. An etag conflict during a put still retries through `sendSave`, which now just merges again.

Tests should cover several cases:
- Two devices editing different fields offline end with both edits.
- Two devices editing the same field settle on the same value either way round.
- A deletion loses to an edit made after it and wins over one made before it.
- An earlier deletion arriving late cannot lower the tombstone's stamp.
- A removal without a tombstone keeps a newer local change.
- A send whose merge equals the node writes nothing.